When a selected field belongs to an object that is new in the comparison, the scope adds that object, but the components the object references still need to join the scope too. Each such component should be kept with the object named as its reason, without pulling in what that component itself requires. Otherwise a deploy built from this scope can miss a component that the new object needs.

Scope resolution keeps the selected rows first and then runs a one-level step that adds the components that kept items reference. After that, a separate pass adds any new object whose kept fields need it. A CustomObject marked ADD, such as Invoice__c, is reached only by that later pass, after the one-level step has already run. So unless the step runs once more, the object's references (here class C, passed as the last argument to resolve, if I read the helper right) probably never enter the scope. I want the one-level origin step to run again after the new-objects pass. Any component it adds gets the object as its reason, so the kept list reads the field with no reason, then the object with the field as its reason, then C with Invoice__c as its reason.

The obvious shortcut is to run the full dependency closure again after adding objects. That would also follow C to D, and D is only C's own requirement. The step has to stay one level: C joins, D stays out, and C's node in the graph has no edges because D is not kept. A test with exactly these four rows pins the order of the kept entries, their reasons and the final graph. Rows from the first one-level step should also not be added twice on the repeat. That part still needs a look in the resolver.